On the OP1 screen's printout, a page break can fall between the real gain row (פירוט 2, with its exempt line under the 2014 amendment) and the inflationary amount row, which is printed together with the total. The total then opens a page with only one of the rows it sums. The total should stay on the same page as all the rows it adds up.

In OP1Screen::PrintScreen, a clsPrint::Keep named sum is built in place just before the inflationary amount row (פירוט 3). Everything printed from there to the total is held together, but the real gain row and its exempt part under S2_HS2014 come before the keep. The page can therefore break right after the real gain row. The total is the sum of both rows, so it then stands apart from half of what it closes. The page-flow check now flags this case: it catches a page that opens with a row which, added to the last row of the page before, gives the total under it.

The simple fix is to open the keep earlier, just before the real gain row, so the kept group starts there. I move the comment with it and extend it to name both rows and their exempt parts. I leave the blocks before this point as they are, since growing the kept group further would only make pages emptier. The new paid deal runs the test with real figures in every closing row, with and without the 2014 amendment. That test should find no page opening with the inflationary row or with the total.